A memory charge that grows "a MiB at a time" (Cover) refuses requests that would actually fit. When the account is close to its total, Cover asks for a whole MiB even if only a few bytes are needed, and it logs a refusal for that MiB. The data store's value accounting already handles this correctly. It tries a step first and falls back to the exact bytes, but that logic lives only as private helpers inside the data store. I want every stepped charge to take bytes that fit, to log only a true refusal, and to share one implementation of this behaviour.

Today the data store's anonymous namespace has two helpers. PChargeTo returns true when held is already within the charge. Otherwise it computes the shortfall. If that is under kChargeStep (4096), it tries TryGrow(kChargeStep) quietly. If not, or if that fails, it calls Grow for the exact shortfall, and only then builds the what() name for the log line. PTrimTo shrinks the charge to held plus one step, and only once the charge exceeds held by more than two steps, so a value moving around a boundary never touches the account. Cover, in the charge class, does something weaker: it calls Grow(max(kMiB, shortfall)). Near the total, that refuses and logs a shortfall that would have fit.

The fix is to move the data store's pattern into aMemoryCharge and make Cover a special case of it. I'll add a template member that takes the target bytes, a step, the file, a lazily evaluated what and the caller. I'll also add a TrimTo(bytes, step) that matches PTrimTo. Cover then delegates with kMiB as the step, wrapping its wide-string what in a lambda. For shortfalls of kMiB or more, that still grows by exactly the shortfall, as max(kMiB, shortfall) did. For smaller ones it now tries the MiB silently and falls back to the exact bytes. I could patch Cover alone with a TryGrow fallback, but that would leave two copies of the same idea. The data store's version is already the right shape, so sharing it is cleaner. The template keeps the name lazy, so SetValue still builds its key text only when the step does not do.

In the data store, SetValue and Serialize call the member functions with the local kChargeStep, and the two helpers go away. Their behaviour should be unchanged, because the code is the same, only moved.

A test should pin the steps down with small numbers. Use a total of 3000 and a step of 1000. Covering 10 should charge 1000, and covering 900 should then leave it at 1000 without naming anything. Covering 2500 should take exactly 2500, since its shortfall of 1500 is no smaller than the step. Covering 3001 should fail, leave 2500, and log one line for the 501 bytes. After that, TrimTo(1200, 1000) should change nothing, and TrimTo(400, 1000) should leave 1400. Finally, Cover(1000) under that total should succeed with 1000 charged.